A configuration table can currently declare the same key in two rows and nothing catches it. Because the file's sections and names are matched without regard to ASCII letter case, "Geral/timeout" and "GERAL/TimeOut" are really one key, so the second row is a silent duplicate. I want a check that a table names each key only once. It should compare section and name the way the file does, folding only A–Z against a–z and leaving every other character as it is.

The tables are lists of TChaveConfiguracao rows, each holding a section, a name and a TTipoConfiguracao, plus optional range and default fields. They are already checked by PadroesInteirosValidos, which a static_assert over a table uses to confirm that integer defaults parse. There is no check that the rows are distinct. Since lookup ignores ASCII case, two rows that differ only in letter case collide, and which one wins is probably down to order. I am adding ChavesUnicas, which takes the rows and reports whether every section-and-name pair is unique under that folding.

The folding has to be exactly ASCII. I don't want a locale-dependent tolower. A bit trick like OR-ing 0x20 is also wrong, because it would wrongly merge '@' with '`' and '[' with '{'. Those pairs sit right beside A/a and Z/z and differ by the same bit, so folding must be limited to the ranges A–Z and a–z. Comparing the full strings matters too. "timeout" and "timeouts" must stay distinct, so a prefix match or a length-blind loop would be a bug. The same name in two different sections is legitimate.

The test is table-driven over std::vector rows, so the file needs <vector>. It should cover the empty table, a single row, one name in two sections, a name and its longer form, an exact duplicate and a case-only duplicate, both ends of the alphabet (A/a and Z/z), and both neighbour pairs staying distinct. It should also catch duplicates that are not adjacent and a duplicate in the final two rows, so the pairwise loop's bounds are pinned.